Two of the fuzz targets each carry their own identical copy of the helper that builds a date record with arbitrary values in every field. The copies should be merged into one shared definition, so that a change to how fuzz dates are generated happens in a single place and the targets cannot drift apart.

This target defines an anonymous-namespace AnyDate that fills every int16_t field of a MsgDate, starting at nYear, from the FuzzedDataProvider. It then uses the results to exercise InfOrEgal, SupOrEgal and IsInInterval. The date-format target has the same function, line for line. There is already a shared fuzz header that holds StartLibrary in the kvfuzz namespace, so the natural move is to put AnyDate there as an inline function rather than create another header. Inline keeps it safe to include from several translation units.

The header then has to include FuzzedDataProvider.h itself, and its top comment should mention the date helper. Both targets switch from including kerval.h directly to including the shared header, which probably brings in kerval.h already since StartLibrary uses InitKerval. That still needs a quick check. Calls become kvfuzz::AnyDate. The field-filling logic stays the same, including its assumption that MsgDate is made entirely of contiguous int16_t fields. Both targets should build and consume input just as they did before, so the existing corpora keep their meaning.